The hotkey and preset code uses mixed naming. Some free functions and dialog methods start with a capital letter, such as ReadPreset, BuildPresetCommands, BuildPresetCaption, ApplyPreset, SetEntries and Entries. The constants on HotkeyPresets, Count and DefaultCaption, carry no constant prefix, which does not match the kConstant style used elsewhere, for example kColumnCount and kChannelCount. I want these names brought into line with the project's camelCase-function and k-prefixed-constant conventions across the library, the controller and the tests. Behaviour must stay exactly the same. The point is that readers and new code see one consistent style.

Today the preset caption API exposes capitalised free functions: ReadPreset, BuildPresetCommands, BuildPresetCaption, SplitPresetCaption, PresetPartValue and ApplyPreset. TForm_FastKey has SetEntries and Entries, and HotkeyController has ApplyPreset and EditPreset slots. HotkeyPresets declares `static constexpr int Count = 10` and `static const QString DefaultCaption`. Other code around them already uses camelCase methods like setCaption and captionBytes, and k-prefixed constants like kColumnCount, kRowGap and kChannelCount. So these names are the odd ones out.

This is a pure rename. The preset functions become lower camelCase, and the constants become kCount and kDefaultCaption. I am not adding compatibility aliases. The symbols are internal, so keeping two spellings would only spread the inconsistency. One detail needs care. HotkeyController::ApplyPreset calls the free function with a leading `::` so the member does not shadow it. After both become applyPreset, that qualifier is still required, so `::applyPreset` must stay. The connect calls in the controller constructor must point at the renamed slots. LoadCaptions on the dialog keeps its current name for now, because the request is scoped to the preset entries.

Every user has to follow the rename. That includes HotkeyPanel's button loop and row stretch, the HotkeyPresets constructor, SettingsImageOf's loop over captions, the controller, and both test files. In the hotkeys test, the fixture's latched() and the panelLayout loop switch to kCount. The dialog tests and the snapshot test call setEntries(readPreset(...)). The preset caption test uses the new free-function names. The existing test expectations stay as they are: entry values, command lists, object names and the default "0V/0A;0V/0A;0V/0A" caption. That is what shows behaviour did not shift. A build that compiles cleanly is the main check that no old spelling lingers elsewhere, and I still need to grep the rest of the project for stragglers.